When the adding target is held, an input is read through the held file only if it is named by the target's own name, or by another name for the place of that name or of its resolved file. An input that reaches the target through links is opened by name instead. Examples are a link beside it, a relative or absolute link from another folder, two links in a row, or a link that lies on the target's own way. Such an input can then read whatever was swapped in after the lock. Every chain of links to the target should be recognised.

Today `try_lock` records two strings: `named_place`, from `plat_place_of` on the name, and `place`, from `plat_place_of` on the resolved path. `lock_names_target` takes `plat_place_of` of the input and compares it against just those two. That misses two cases. If the target is named as T.dat, which links to t.dat, which links to real/t.dat, then the middle hop t.dat is not among the recorded places. And an input that is itself a link, such as sub/relative.dat or sub/chain.dat, has a place that is its own link's place, not the target's. I need both ends to be expanded hop by hop. I will replace the two fields with a vector `places`, built from every name in `plat_link_chain(h.name)` under the lock. `lock_names_target` then walks the input's own chain and returns true at the first hop whose place is in that vector. I could instead resolve the input fully and compare against `path`, but that would follow whatever stands at the target's name now, such as a link or FIFO put there after the lock. Stopping at the first match means the answer is decided before that point is reached. I still need to check how `plat_link_chain` reads each hop, so that it stays lazy enough for this to hold.

The header comments for the lock and for `lock_names_target` need rewording to describe chains. The test should build real/t.dat with the links described above and take the lock through T.dat. It should then rename the held file away and replace real/t.dat with a file, a link and a FIFO in turn. For every name, it should check that the content is "held" with no shared lock and that the FIFO is never opened.